The custom-mode row and the general mode row both have to treat a missing temperature reading and a non-finite one (NaN or infinity) the same way. Today they do it through a two-step, mutate-then-check pattern. I want one uniform, easy-to-read rule in both presenters: show the dash and never flag thermal. The visible behaviour must not change.

Right now `PanelCustomModeRow::present` takes an optional temperature and first resets it when the value is non-finite. It then branches on the optional twice: once to choose between `TemperatureFormat::display` and the em-dash, and once to set `thermalCelsius` when the reading is at or above `thermalThreshold`. The result is correct, but the "missing" and "non-finite" cases only converge after the parameter is mutated. `ModeRowPresenter::present` repeats the same pattern. I'll collapse the optional into a plain double with `value_or(std::nan(""))`, so absent and non-finite readings become one state that `std::isfinite` checks directly. Both presenters get the same shape.

I'm keeping the `isfinite` guard on the thermal comparison instead of relying on NaN failing `>=`. Positive infinity would still pass that comparison and wrongly mark the row thermal. Tests should cover these cases: nullopt, NaN, and ±infinity all give the dash and no thermal value; a finite reading exactly at the threshold sets `thermalCelsius`; a reading just below it does not.